The network tables live in one process-wide object reached through a global accessor, so every helper reads hidden shared state. Because of this, one process cannot hold two networks, and tests cannot give a function its own tables. Every name and code helper should work on whichever network tables the caller passes in.

Today point_name_text, parameter_name_text and point_code_text take only an id. They reach the tables either through point_name and parameter_name or, in point_code_text, by calling network_tables() directly and then looking the id up in PCODE. The store layer is dropping its function-local static object and the network_tables() accessor, and point_name, parameter_name and the intern functions now take a NetworkTables&. So these helpers have to accept the tables too and pass them along. Keeping a default that falls back to a global would put back the hidden state the whole effort removes, so I add an explicit parameter instead.

The behaviour stays the same. An id below zero still gives "". An id missing from PCODE still gives "". Enclosing double quotes are still stripped only when the text has at least two characters. The header needs to include store/network_tables.h, and every caller, such as the loading code that now holds a Loading with tables, probably still needs a look. A test should build two separate tables, intern the same id in each with different text, and check that each call returns its own tables' text. It should also cover -1 and the quote stripping.